The registry test points readers to loader_process_test.cpp for the end-to-end proof of registration, but that test is being folded into the loader's end-to-end test. The real proof is now the shell running the registered command, which run_e2e_test.cpp covers. The registry test also carries more raw-Win32 scaffolding than it needs, including a byte-level read-back of the stored command that the end-to-end run already covers in a more meaningful way. The comments should point where the checks actually live, and the test should stay short and focused on what our registry API promises.

Right now the Win32Registry KeysAndStringValues test does two jobs. It exercises sys::SystemRegistry through our own API: creating nested keys, finding keys in any letter case, writing and reading the command string with code-page letters, and reading a 32-bit installer's key under LocalMachine. It also reaches past the API. It uses RegGetValueW to check that the written command is stored as REG_SZ with its exact wide text and a trailing zero. It has a local lambda, `set`, that opens the key with RegCreateKeyExW in a chosen view and writes odd values: a REG_SZ with no zero, a REG_EXPAND_SZ, and a REG_DWORD.

The header comment says the map-type registration is checked end to end in loader_process_test.cpp. That reference is going stale. The loader's end-to-end test is taking over the job of starting the real loader, and the shell-registration check belongs in run_e2e_test.cpp, where the shell actually runs the command we register. The code-page test's comments also name loader_process_test.cpp, so they need the same trim.

The raw REG_SZ read-back was the weakest part of the test. It pins down how bytes sit on disk rather than whether the association works. If the type or the terminating zero were wrong, the shell would probably fail to run the command in the end-to-end test. That failure is a clearer signal than an exact byte comparison. I will still check that run_e2e_test.cpp really exercises the registered command, so that dropping this check leaves no gap. The round trip through ReadString stays, so the code-page letters in the command are still checked from our side. The comment above the test should stop promising "stored as REG_SZ".

For the odd values, the lambda is more machinery than needed. RegSetKeyValueW writes a value into a subkey of a root in one call, and the key already exists by then. It also avoids a trap the lambda has: an ASSERT_EQ inside a lambda only returns from the lambda, so the test would go on as if the key had been made. The lambda also ignored RegSetValueExW's result. The three HKEY_CURRENT_USER writes become direct RegSetKeyValueW calls with the same types and byte counts. The "bare" value stays at 6 bytes, so it carries "abc" with no zero and must still read back as "abc".

The one write that needs a view is the LocalMachine InstallPath under KEY_WOW64_32KEY. RegSetKeyValueW takes no access flags, so there I keep an explicit RegCreateKeyExW with the 32-bit view, asserted at test level, then RegSetValueExW and RegCloseKey. That keeps the point that ReadString on LocalMachine finds a value an installer wrote only in the 32-bit view. The cleanup at the end, RegDeleteTreeA on the user base and RegDeleteKeyExA with KEY_WOW64_32KEY on the machine key, does not change.

What the test must still pin down: WriteString fails before the key exists, and CreateKey makes nested keys in one call. KeyExists ignores letter case. The code-page command round-trips exactly. A zero-less REG_SZ reads as "abc", a REG_EXPAND_SZ comes back unexpanded, and a REG_DWORD reads as nothing. The 32-bit-view machine value is found. The elsewhere-shared helpers, such as ActivationHook, CopyBuilt and RemoveWhenFreed, are being pulled back into their users or dropped. Nothing in this file uses them, so this file needs no change for that.